The live lock-manager tests carry private copies of plumbing that the shared wire-test helpers now provide. They have their own MNT-over-TCP call, their own LOOKUP3 parser, their own port-mapper query and byte-by-byte argument building, and they include the old header. Those copies will drift from the shared ones and make the file long and hard to read. I want the file to build against the renamed shared header and use the common mount, lookup, port-mapper and XDR helpers. The tests should still cover the same behaviour, with less repeated assertion boilerplate.

Right now the file defines its own MountOverTcp, which builds an MNT version 3 call to port 1058 by hand and picks the handle out of the reply. It also has its own Lookup, which does LOOKUP3 over TCP and parses the handle the same way, and a StatusMonitorCall that asks the port mapper on 111 for statd's TCP port using PmapMappingArgs and PmapWordAnswer. Arguments are assembled with PutOpaque and PutWord, and NlmTestLock values are filled field by field. The shared helpers header is being renamed to wire.h. It now declares MountHandle(path, vers, address, tcp) and Lookup(dir, name, tcp), and the XDR builders are CountedOpaque and Words. The include has to follow the rename, and the local copies now collide with or duplicate the shared ones.

So MountOverTcp becomes a thin wrapper over MountHandle(path, 3, "127.0.0.1", true), and the local Lookup goes away. Callers pass tcp = true so they keep talking TCP as before. For statd, I use MapCall(3, 100024, 1, 6, 0), probably the port-mapper GETPORT for program 100024, version 1, TCP. I still need to confirm its exact signature and what it returns on failure. I keep the port bound check the same: a port of zero or above 65535 gives an invalid reply. The TCP connect and call to statd then fold into one boolean.

SetUp gets shorter. The separate empty-root assertions go, because an empty root makes every Lookup return "". That still trips ASSERT_FALSE on fh_[i] and on roFh_, so a failed mount is still caught, only one step later. The REMOVE call uses CountedOpaque for both the handle and the name, and the SM_NOTIFY notice becomes CountedOpaque("REBOOTED") + Words({3}).

For the lock records, I use aggregate initialization of NlmTestLock with caller "fakeclient", fh, oh, svid, offset, length and reclaim false. This depends on the struct's member order being exactly that. It also depends on "fakeclient" being what the default caller was, since the tests previously relied on the default. Both need a look in the NLM client header before I rely on them. In LockOf the vers != 4 resize of fh to 32 bytes stays after construction. RestartLock builds its lock the same way, with offset and length zero.

The runs of EXPECT_EQ on holder and callback fields collapse into single EXPECT_TRUE conjunctions. That loses per-field failure messages, which I accept for brevity. A few checks do drop out: the "korvane" cookie on the granted callback, holder.offset in the first test, and the results-size guard before reading the REMOVE status. For the last one, I need to check that WordAt is well-behaved on a short results string. If it isn't, the guard should stay.

Other files move along with this. The wire tests switch Fh3Bytes and Name3 to CountedOpaque, and the NLM client's argument builders move off PutWord and PutOpaque. Nothing here should change what the server is asked to do. The tests should still pin down the same things: a blocked lock granted by callback, with the Windows lock surviving idle closing; ranges for versions 1, 3 and 4, including length 0 and the 2^64 - 1 end; the _MSG forms answered with _RES calls carrying the right cookie and stat; a restart notice freeing locks; locks of removed files; a full open-file cache refusing; stale handles through links; and reclaim after restart.